On Linux no machine defines %ProgramFiles%. When the code looks for the default Solo Vault and Kelm server install folders, the reference stays unexpanded. The check then runs relative to the current working directory, under a folder literally named "%ProgramFiles%". A stray directory there can be reported as an installed vault, and a real install is never found. The default folders should resolve under the platform's program folder, /opt, whenever the variable is undefined. Where %ProgramFiles% is defined, behaviour should stay as it is, so Windows detection keeps working.

Today each default candidate in kXvsDefaults and kSoloDefault hard-codes a "%ProgramFiles%/..." prefix in both its tested file and its folder. InstalledDefault passes both through ExpandEnvVars, and the header says ExpandEnvVars leaves undefined references in place. On Linux that leaves the text "%ProgramFiles%/Tavrin/Solo Vault/Vault/../LocalVault.ini". FileExists treats it as a relative path from the current folder. The result depends on where the process happens to run, which is the bug.

I'll strip the prefix from the candidates so they are relative to a program folder. I'll add a DefaultProgramFolder function that returns "%ProgramFiles%" when EnvironmentVariable reports the variable set, and "/opt" otherwise. InstalledDefault builds both paths from that prefix plus "/" and still expands them. On Windows, or wherever the variable is defined, the expanded result matches what the literal prefix gave before. I could instead expand and then check whether a "%" survived. That is fragile, though, and gives no place to name the platform fallback. I'd rather keep the variable name and the fallback folder as named constants in the header, since the tests need them too. DefaultProgramFolder returns the unexpanded "%ProgramFiles%" rather than its value, so callers keep the same expansion path they had.

One edge case is a variable that is set but empty. EnvironmentVariable's exact semantics there still need a look. I'm keeping the test as "defined or not". The header declaration and the constants change alongside this.

A test should check that with ProgramFiles set, expanding DefaultProgramFolder gives the fixture's folder. With it unset, the test should check the function returns "/opt". It should then place LocalVault.ini files under a literal "%ProgramFiles%" tree in a temp directory and chdir there. GetInstalledSoloFolder and GetInstalledXVSFolder must both return empty. The test restores the working directory before asserting.